Windows can't contain a list control yet. The window builder has no case for a list kind, so dialogs that declare a list get nothing usable. I want list controls to be creatable like other controls, with keyboard and mouse input reaching the window's event handling.

Window::add switches on the declaration's kind, creates a Qt widget such as a QProgressBar, wraps it in a Control, and then, for every kind except Tab, sets the geometry from d.rect and installs the watcher_ event filter on that widget. A list is different because it is a compound widget. I plan a ListBox helper that owns the model and view and exposes a frame via widget(). I have the Control own the ListBox through a unique_ptr list_, so its lifetime follows the control's.

The catch is input. Filtering only the outer frame misses events. Key presses go to the focused table view, and mouse events go to its viewport. So I also install watcher_ on view() and view()->viewport(). The frame still gets the usual geometry and filter. A test should create a list control and check that keys and clicks inside the table reach the watcher.